When an analysis job ends, the program reads and checks the solve's result files, and for a large solve that takes a while. Meanwhile the command line says nothing. It should report what it is doing, "checking the results of" the job, and repeat that every 10 s.

AnlJob::Finish clears pid_ and solverNote_, then calls TakeSolvedFiles. It goes on to look at the wait status and, probably, at the printed buffling factors via CheckBucklingFactors and the FRD reader. All of that runs silently. The progress module now has a scoped long-step object that reports code 19 on construction and, when it is destroyed, code 20 if no outer step is under way (otherwise the outer step's code 19 again). Its static Tick lets readers such as ReadPrintedBlocks keep the step's text alive from their loops. So I only need to open one step for the whole of Finish, named "checking the results of " plus ShownName(), and the readers it calls will tick it.

There is one edge case. A step belongs to the thread that made it, because the current-step pointer is thread_local. When Finish runs off the host's thread (offHostThread_), nothing should be said. I therefore hold the step in a std::optional and only emplace it on the host thread. The step is destroyed when Finish returns, which reports the end if no outer step is under way on this thread. The test that runs the shipped script with STEPCLOCK should find "checking the results of PlateJob1, 10 s" in the WAIT command's output.